The test and benchmark sources no longer match the project's formatter output. Long lines overrun the column limit, and the line-continuation backslashes in the test helper header's module-skip macro sit in the wrong column. Running the formatter should leave these files untouched, so real changes don't get buried under whitespace churn.

In this header, `OV_REQUIRE_MODS()` wraps a `do { … } while (0)` that calls `GTEST_SKIP()` when `::ovtest::modsDir()` comes back empty. Each line but the last ends in a continuation backslash padded to a fixed column. That column sits a few characters left of where the formatter now wants it, probably because the configured column limit is wider than when the macro was hand-aligned. The helper, benchmark and reference-render sources show the same mismatch as overlong lines and packed `case` bodies. I'll re-pad the backslashes to the formatter's column rather than shrink the macro or turn off formatting for it. That way later formatter runs stay quiet, and a hand-kept exception can't drift again.

Only whitespace moves. The macro text, its skip message and its single-statement `do/while` shape all stay the same, so callers don't change. The other sources get the same reflow. Each line but the last still has to end in exactly one backslash with nothing after it, or the macro breaks. The check is that the formatter reports no differences, and that the suite builds and skips the same way when the real modules are missing.